Two printf calls in the benchmark summary, the "corvanel --report" row and the "invalid consists listed by the window" line, wrap their arguments differently from the surrounding code, which fits more on each line. This makes the file look inconsistent and creates noise whenever a formatter runs over it. I want these calls laid out like their neighbours, with no change to what gets printed.

Today the "corvanel --report" row breaks after rapport.secondes and puts rapport.secondes / sol on the continuation line. The "invalid consists" line puts b.invalidesAttendus alone on its own line. The neighbouring calls fill lines further before wrapping. The "--scan" row, for example, keeps scan.secondes / sol on the first line. The project's formatter settings probably allow a longer column limit than these two calls were wrapped for. Re-running the formatter would otherwise keep rewrapping them. So I will pack the report row's arguments through rapport.secondes / sol onto the first line, with memoireKo and code on the continuation. I will also join the invalid-consists printf into a single line.

This is whitespace only. The format strings, the argument order and the values stay exactly the same, and the surrounding logic is untouched, including the f.size() == 4 guard. No behaviour changes, and nothing else needs to change with it. I could reflow the whole file instead, but keeping the edit to these two calls keeps the review trivial. There is nothing new for a test to cover. The benchmark's printed output should simply be byte-identical before and after.